Several test files each keep their own private copy of the helpers that read the student database back as text. There are two identical copies of the student, class and summary readers, and three different "database state" functions that each look at a different set of tables in a different way. One of them reads the levels and notes tables with no ordering and shows students only through a join. I want one shared set of these readers, and one consistent check that a refused or cancelled operation left the whole database unchanged. Then every test holds to the same, stricter standard.

In this import test, an anonymous namespace defines `lire`, `eleves`, `classes`, `resume` and `etat`. Another import test defines the same five functions word for word. Two other tests each define their own `etat` returning a `QString`. Those versions join `SELECT * ... ORDER BY 1` over a hand-picked list of tables: classes, niveaux, eleves and notes in one, and only eleves, niveaux and classes in the other. Here, `etat` is a `QStringList` built from the student join, which drops ids and raw foreign keys, plus unordered `SELECT *` on niveaux and notes. The data-driven import test takes `avant = etat()` and afterwards compares either `etat()` with `avant` or `resume()` with `apres`, using a single ternary `QCOMPARE`.

I plan to move `eleves`, `classes` and `resume` into the `BaseEleves` header, which already provides `exporter` and `registre` to these tests, and have it include `support/sql.h`. The tests then pull them in with `using` declarations. `lire` is a one-line wrapper and not worth sharing, so the header calls `Sql::lignes(..., ":")` directly. The single-column notes count needs no separator. For the "nothing changed" check I don't want to pick one of the three `etat` variants and promote it, because each covers a different subset of tables. Instead I'll use a whole-database snapshot in the `Sql` support code, `Sql::contenu()`, that every test can share. It should cover every table with a stable order, so unordered reads can't cause false differences and a table nobody thought to list can't hide a change.

The ternary no longer fits, because the snapshot is a `QString` and `resume()` returns a `QStringList`. I'll split it into an `if`: when `apres` is empty, compare `Sql::contenu()` with `avant`; otherwise compare `resume()` with `apres`. The other import test's check of the levels count just calls `Sql::lignes` directly.

What the tests must keep pinning down: a rejected or aborted import leaves the stored data exactly as it was, including ids and columns the old join ignored. A successful import still matches the expected student, class, level and note summary. The stricter snapshot could expose differences the old checks missed, such as a row changed only in a column the join didn't show. The data rows in this file need a look to make sure the cases expected to leave the base untouched really do.